On the final level, the win spin can end the game's ending before the player has seen it. The level's spin time moves on no matter how many stars are still flying, and once they are all up the wait is only a few seconds. The ending should last as long as the stars take to rise. A key press while stars are still coming should hurry them out, and the game should then go straight on to the tally. Without a hurry, the game should wait for a key, with only a long fallback before it moves on alone.

Today `WinSpin` moves on when `spinTimer > spinTime || EndingWatched()`. So on the ending level the ordinary spin time races the stars, and whichever comes first wins. With many stars, the player is pulled to the next level mid-flight. `EndingWatched` looks up the EndOfGame itself. It returns false until `AllRisen()`, then moves on after `kEndingLinger` (4 s) or on any key, pad button or click. I could simply lengthen `spinTime` on that level, but the needed time depends on `StarCount`, so no fixed value fits. Instead, `WinSpin` fetches the ending once. If the ending has started, meaning the player left the catapult, only `EndingWatched(*ending)` decides. Otherwise the spin time still ends a normal win. `EndingWatched` takes the ending by reference, and the header signature changes to match.

`EndOfGame` needs to expose `Started()` and a `hurried` flag, and it handles the hurry press itself. When hurried, `EndingWatched` returns true as soon as all stars are risen, so no second key is needed. The key that hurries cannot also count as "go on", because `AllRisen()` is still false on that frame. `kEndingLinger` goes to 15 s so the "go on" hint can be read. Tests should pin two things. With six stars and a press after the first, `ChangeLevel 20` should come about 90 frames later. Unhurried, with `spinTime` set to 1, there should be no level change ten seconds after all stars are up, until Return is pressed.